In the main window's top row, the profile-file button leaves too little room for the profile name after its folder symbol, so the name is cut short. The report-rate caption beside the rate buttons is also too narrow: "Report rate" gets clipped in wider fonts. The row should be rearranged so both texts fit in full, while the controls still line up within the same overall span.

Today mainLayout gives FUNC_PROFILES 104 pixels at x 384, FUNC_MACRO another 104, and CONTROL_UsbStatic only 66 pixels at x 608. The four FUNC_REPORT buttons start at 679, each 62 wide on a 66 step, so the last one ends at 939. The profile button's caption area is also about to gain a small gap after its 28-pixel symbol, which takes room from the name. So the button has to grow. The report caption needs roughly 90 pixels. The Macro button only holds a short word and has plenty to spare.

My plan is to take that space from Macro, shrinking it to 80, rather than push the row wider. FUNC_PROFILES moves left to 376 and grows to 120, closing part of the gap after Default, which ends at 368. Macro then sits at 504 and the label at 592 with width 92. The rate buttons become 60 wide on a 64 step from 688, so the last one ends at 940, close to where it ended before. I check that no rectangles overlap and that the gaps stay even. A test or render should confirm that the profile name and "Report rate" show in full.